Today the ticket grid widget holds the ticket list's state: which ticket is current, which rows are selected, and whether multi-row selection is on. Commands have to go through the widget to read or change the list. The list should be a document of its own, with the grid only a view of it. That way commands can work on tickets by id without depending on the grid widget.

Right now TicketGrid holds its TicketTableModel pointer, a private m_multiSelect flag, and currentRow, setCurrentRow, selectedRows and setMultiSelect. setMultiSelect swaps the selection mode, clears the selection, and puts the current row back when single-selection returns. So the grid is where list state lives, and anything that wants the current ticket or the selection has to reach the widget. I want that state moved into the new TicketListing, which already owns the model, a QItemSelectionModel, the multi-select flag and the current row. TicketGrid then becomes a view: setListing(listing) takes the listing's model and installs its selection model in place of its own. Because setModel creates a fresh selection model, I delete the one it made.

The grid still has to pick the selection mode itself. A private followMultiSelect that only sets ExtendedSelection or SingleSelection does that, and it is connected to multiSelectChanged and seeded from multiSelect() at setup. Clearing the selection now belongs to the listing. currentGridColumn stays on the grid because it depends on the header's visual order. Every caller of the old grid methods still needs checking and moving to the listing. A test should pin down three things: the grid's current index follows listing.setCurrentRow, the selection mode flips with multiSelectChanged, and turning multi-select off empties selectedTickets.